The headless test frame can compose a picture of the screen with its open pop-up menus, but only for its own snapshot and pixel checks. The editor now needs to hand the host a snapshot, a layout description and the status text on request, and the snapshot must look the same however it is reached. Tests and host-driven inspection should see one identical composed picture.

Right now the headless frame's source file holds a file-local compose helper. It copies the frame's screen surface onto a new black surface of the same size, then draws each menu level's surface at that level's rect. Both snapshotPixel and writeSnapshot call it. CFrame is gaining inspection entry points so the editor's inspect handler can reach them: writeSnapshot, writeLayout, injectMouse and describeStatus as overrides, plus layoutJson. A frame running in a real window needs the same composed picture, so the composition belongs on CFrame as composePicture rather than hidden in the headless file.

I am removing the anonymous-namespace helper here and routing both headless methods through composePicture(). The frame's implementation probably lives in a separate inspection source file and should keep the same behaviour. Menu placement is also changing: levels are now clamped to the screen area, or to the frame when no window reports one. Stacking stays straightforward because each level is still drawn at its own rect. A test should confirm that a snapshot pixel inside an open menu shows the menu colour, that a pixel outside it matches screenPixel, and that a menu pushed near the bottom-right edge of a windowless frame ends up inside the frame.